Case-insensitive extension checks for ".xls" and ".csv" are copied into several places in the sheet code, once in the workbook save path and once in template writing. Consolidate them so every caller decides a file's format the same way, and the copies cannot drift apart.

Right now Spreadsheet::SaveWorkbookAs uses a file-local hasXlsExtension in an anonymous namespace. It takes the last four characters, lowercases A–Z by hand, and compares the result with ".xls". WriteTemplate has a word-for-word copy of that helper in its own file. HasCsvExtension repeats the same logic for ".csv". All three are the same algorithm with a fixed four-character suffix. I'll replace them with one shared HasExtension(path, lowerExtension) declared in the sheet header. It takes the suffix length from the extension it is given instead of hard-coding 4. The caller must pass the extension already in lowercase, which the parameter name states.

Here I delete the anonymous-namespace helper and call HasExtension(path, ".xls"). The CSV branch is checked first, and the XLSX fallback stays as it is. HasCsvExtension stays as a thin wrapper so its existing callers keep working. Tests should pin down mixed case such as "Book.XLS", paths shorter than the extension, and a name like "a.xlsx" still going to WriteXlsx.